Two gaps in the control. First, text typed into an in-place editor (the caption editor, the duration box, property fields) is lost or applied too late when the user saves, closes, opens, starts a new project, undoes, redoes, plays or changes the selection, because nothing writes it first. The host also needs a way to force this, through CommitTavoUIPendingEdits, before it asks about unsaved changes or switches modes. Second, a project opened on another machine, after the cache was cleared, or made by the converter shows no posters or thumbnails. They should be rebuilt in the background, with the views repainting as each one arrives.

Today each view owns its in-place editors, and the control has no single moment when they are told to write what they hold. Playback, saving and selection changes therefore act on the project as it was before the user's last keystrokes. I want one entry point on the control, CommitPendingEdits, that relays SyncCommitPending to every view so each writes its pending text as one request. The relay has to go out immediately rather than queued, or the caller would carry on before the text lands. A re-entrancy flag, m_committing, guards against a view's write triggering another commit. With no project open, the call does nothing. The preview window, for example, calls it before StartPlayback builds an engine.

When an edit request writes a checked batch, the selected object's monitor currently checks and reports every value, which repeats work and reports half-written states. I plan to add a small RAII counter, EditBatch, so the monitor can ask InEditBatch and stay quiet while the request reports the batch once. It must nest, and it must tolerate a null control. Code that only has an IPictavoCtrl, such as the picture cache's RestoringState, has to reach the concrete control. It can do that through the project with a static OwnerOf lookup over the live controls.

For the missing pictures, remakeMissingPictures runs after OpenProjectAs. It walks the level-0 video track and makes the posters, plus thumbnails for video clips, that the cache lacks. The work goes to a QThreadPool limited to one thread so the window stays responsive. Results are posted to a QObject context owned by the control. The destructor waits for the pool and then drops the context, so nothing is delivered to a dead control. The current project epoch is captured with the work, probably so that pictures for a project closed meanwhile can be discarded; I still need to check that the epoch is compared on arrival. Forward declarations of QObject and QThreadPool keep the header light. I am also declaring clampPositions to keep the start and play positions inside the project as it now stands.

Tests should cover several cases. A caption typed but not confirmed must be in the project after save and before playback. Nested EditBatch scopes must restore the counter. OwnerOf must return null for an unknown project. Destroying a control while pictures are still being made must not crash, and the views must repaint once each picture arrives.